When the server accepts a TLS 1.2 connection, it takes whatever cipher suites the library offers by default and follows the client's order of preference. A recorded session can therefore be read later if the key leaks, and CBC suites are accepted. TLS 1.2 should agree only on ephemeral key exchange with AEAD ciphers, in the server's order. TLS 1.3 should stay as it is.

Today tlsCarrega builds the context and sets the minimum to TLS 1.2. It sets a release-buffers mode and two write modes. It never restricts the cipher list, so TLS 1.2 negotiation uses the library defaults in the client's order. I plan to call SSL_CTX_set_cipher_list with only ECDHE suites using AES-GCM and ChaCha20-Poly1305, for both ECDSA and RSA certificates, since the pair may be either kind. Then I set SSL_OP_CIPHER_SERVER_PREFERENCE. That call governs only TLS 1.2 and earlier. TLS 1.3 suites are set through a separate function, and I leave them at the defaults because every one of them already meets the goal. If the list is rejected, I free the context and report through erroTls, the same way the function's earlier failure path does.

The test should use an RSA pair, because that is where static RSA key exchange and CBC suites would otherwise be agreed. It should check that plain AES128-SHA, AES256-GCM-SHA384, ECDHE with CBC and DHE-GCM all fail to handshake. It should also confirm that a client preferring ChaCha still gets AES128-GCM, which shows the server's order wins, and that offering ChaCha alone still works.